In the object list, a class entry chained to another entry shows as its own row, such as "> Thread". That row shares the tree item of the first entry in the chain. Pressing Ctrl or choosing Change from the row's context menu acts on that first entry instead of the row the user picked. Change on a chained row should open the class options of the chained entry itself.

Today a list row carries only a tree item, and chained class entries reuse the tree item of the entry before them. So OnListCommand's CmdListChange and OnListKeyDown's Ctrl path select that tree item and run the ordinary Change on it, which is about the head of the chain. I plan to give each row its place in the chain. The row builder already counts depth while walking entry->chained. The pane will store that depth beside the tree item and offer chainDepthOfRow. The window keeps a m_listContextDepth next to m_listContextItem, and setListContextItem takes the depth with a default of 0 so existing callers keep working.

A new changeChainedClassEntry does nothing when the depth is 0. It also does nothing when the item is not a class entry with a cpu and an application, or when the chain is shorter than the depth. In all those cases Change falls through to the normal path. Otherwise it saves the tree states, calls ClassOptionsDialog on the chained entry, refreshes the footprint and the list, and posts a project change. The context-menu handler sets the depth before the menu opens and resets it to 0 afterwards. The test should select the "> Thread" row under Control, press Ctrl, and then run CmdListChange, and expect exactly "ClassOptions Thread" each time.